Two files each keep their own private copy of the same "does this name already exist" check: the file-name helpers and the backup writer. The copies should give way to one shared check next to `PathExists`, so the two cannot drift apart and dangling links are handled the same way in both.

Today this file has an anonymous-namespace `Exists` that calls `lstat` and returns false for an empty path. The backup code has a near copy without the empty check. Both mean "the name itself is taken, even by a link that leads nowhere." That differs from `PathExists`, which uses `stat` and follows links. So I can't simply switch to `PathExists`. A dangling link would then look absent: `OpenedFileName` would append the extension to a name the user typed that is really there, and `SaveReplacesFile` would report no replacement. `SaveBackup`'s loop could also settle on a name a broken link already holds. I'll add an `lstat`-based sibling beside `PathExists` in SaveTarget, documented as counting dangling links.

Dropping the empty-path guard is harmless because `lstat` on an empty string fails anyway. This file must include SaveTarget.h but keeps `<sys/stat.h>`, since `SaveReplacesFile` still calls `stat` and `S_ISDIR`. Backups no longer needs that header. Tests should pin down three things. A dangling link keeps its typed name and makes `SaveReplacesFile` return true. A directory gives false. An empty or missing name gets the default extension.